Futures positions in contracts that expire are never closed by the simulated exchange. They stay open and keep tying up margin after the contract is gone. At settlement, every position in a contract that has expired should be closed in full at the settlement price. Each close should be recorded as an order and trade the user can see, matching what a real exchange does. Separately, a unit's account figures (balance, pre_balance, risk ratio) should reflect the funds the unit can actually use.

Today the futures book's Settle marks positions to the settlement price, rolls the day and returns the closing account. Nothing looks at a contract's expiry, so an expired position carries on forever. I want a book-level operation that takes the market and the settlement time. It skips empty positions, and contracts whose expire_datetime is zero or later than the settlement. It falls back to the last price when the quote has no finite settlement price. It first cancels the unit's alive orders in that symbol and then closes each held side. Going through the normal Accept/Fill path, rather than zeroing volumes by hand, means commission, profit and the trade list stay consistent. Today's lots must be frozen along with history lots so the whole side closes.

The exchange will call this before Settle and needs the symbol with each trade to write notices, so it returns a symbol+trade pair. The test should cover mixed history and today lots, a resting close order that gets cancelled, a contract that has not yet expired and stays untouched, and the commission charged. A second call should find nothing left to close.